The path from a HEX file on disk to the disassembly listing is only tested in pieces. The line store, the record parser and the file reader each have their own tests, but nothing checks them working together. A file with an odd byte count, a segment or linear address record, a byte-order mark or leading blanks can slip between those pieces. So can a file far too long or too large. I want one check that every such file either puts each word at the address an assembler would, or fails with a clear line-numbered message. Reading should also stop early on oversized input.

Today each stage has its own tests. FillLineStore is tested on strings, including the case where 40000 newlines fail and the count stays at 32767. The assembler is driven from a line store filled by hand. ReadHexFile is tested apart from both. The listing in state.List1 is what the user finally sees, and no test goes from bytes on disk to that listing. The hand-offs between the stages are where I expect mistakes: how many bytes the reader hands over, what the line store keeps, and how the assembler turns address records into ORG lines and word addresses.

I want one table-driven test in this file. It writes each case to a real file with WriteFileAtomically in a TempFolder, then reads it back with ReadHexFile. It fills a fresh SharedState and runs the Assembler with the CountingYield and FixedClock fakes. Each row states two things: the word addresses expected in the listing, and the exact failure message, or an empty one on success. Records come from the hex_builder helpers, Record and WordRecord, so the checksums are right without my computing them by hand. The worked example serves as the ordinary case.

To read addresses out of the listing I need a small helper that walks List1 with ListingLine. For a word line it checks that the address follows the previous word, and a word right after an ORG line must sit at that ORG's address. An ORG line carries its target after the address area as a tab, "ORG", a tab and "0x", so I parse the hex from offset 5 of WithoutAddressArea. This checks placement, not just the set of addresses, and a gap with no ORG line would show up as a failure.

Most of the rows are edge cases. A data record with three bytes, an odd count, must still give words 0, 2 and 3 from the two records. An extended linear address of 1 is beyond the chip. A segment address of 0x0010 moves words to 0x80, and one of 0x1000 is beyond the chip. A segment of 0x0FFF with a record at offset 16 must fail on line 2, not line 1. A byte-order mark and leading spaces and tabs must not change anything. I also pin what the assembler does today with record types it does not name, 0x14, 0x22, 3 and 5, so any change to that behaviour shows up. The file with 3 × kHexLineSlots end records must fail with "line 10002: more than 10,001 lines". A file of kMaxInputBytes + 1 colons must fail with "more than 16 MB".

The reading limits need their own assertion. For every row except the too-many-lines one, the text read must equal the file cut to kMaxInputBytes + 1 bytes. For that one row it must differ, which shows the reader stops once the text can no longer be a HEX file rather than reading it all. Reading /dev/zero must give exactly kMaxInputBytes + 1 bytes, so an endless source is bounded.

The test needs includes for the assembler, ListingLine, the fakes, hex_builder, TempFolder, the worked example and file_io. I ignore the result of FillLineStore on purpose, since the assembler's message is what the user sees and what I compare.